Several test files each carry their own private helper that reads a whole file into a string in binary mode. These are called ReadFile, Slurp or ReadBytes, and one of them is written differently from the others. The copies are near-identical and each new test file is tempted to add another. I want one shared way for tests to read a file's bytes, with every test using it, so the copies can go.

Right now the workspace test, the main window test, the load/save test, the MRU history test, the CLI end-to-end test and the text-file test each define a helper in their anonymous namespace. Each opens the path as an std::ifstream with std::ios::binary and returns everything read. Most build the string from istreambuf_iterator; the text-file one streams rdbuf into a stringstream. Both give the raw bytes, so merging them should not change any assertion. That matters here: the tests compare exact CRLF endings like "(c) Me\r\n", non-UTF-8 bytes like \xE9, image magic numbers and JPEG quantiser tables.

I will have every call go through testing::FileContents, next to TempDir and SourceDir in the shared testing namespace. Those utilities are probably linked into every test binary, but that still needs a check, including for the CLI test. FileContents must take a std::filesystem::path and read in binary mode. Two call sites pass a std::string (the CLI input path), which converts on its own. For a missing file it should keep today's behaviour and return an empty string. The existing assertions already pin down byte-exact reads, so they serve as the check.